The shared fixture-tree test helper only copies trees from the hoststats fixtures, so tests that rely on fixtures elsewhere under tests/fixtures, such as the listed-processes tests, cannot use it. It should accept any fixture under tests/fixtures so those tests can share one helper.

Right now the FixtureTree constructor takes a bare name, defaulting to "two-cpus", and always copies TALLY_FIXTURES_DIR plus "/hoststats/" plus that name into a private temp root. That hardwires the subdirectory. The ListedProcsTest cases need a process tree from another fixture directory, so they currently carry their own setup with a root member and a rewrite method. I would rather point them at this class. I am changing the parameter to a path relative to the fixtures directory, with "hoststats/two-cpus" as the default, so callers using the default still get the same tree. I prefer this to adding a second subdirectory argument because one relative path is simpler and reads plainly at call sites.

Any caller that passes an explicit hoststats name now needs the "hoststats/" prefix, so I need to check those callers. The listed-procs tests switch to root() and write(). I am also spelling out in the header comment that a test changes files in place, the way the kernel updates an open /proc file. I still need to check that write() really overwrites the existing file rather than replacing it. The listed-procs tests should pass on the shared helper, and the hoststats tests should pass unchanged.